The initializer list of placeholder values in the CountsMustBeTheRecordsCounts energy-use test is not laid out the way the project's formatter wants it. This makes format checks complain and adds noise to later edits. The file should match the formatter's output, with no change in behaviour.

In CountsMustBeTheRecordsCounts, the lines vector starts with sixteen "0" strings followed by c.fileCount. It is joined with the case's values and passed to simulation::ParseEnergyUseFile. The list is wrapped as eleven zeros on the first line and five plus fileCount on the second. That is not how the formatter packs and aligns a braced initializer, so running the formatter rewrites it.

I'll take the formatter's own layout: nine entries on the first line, with column padding before the last one, and seven zeros plus c.fileCount on the second. Hand-tuning a different wrap would just be undone on the next formatting pass. The key point is that the element count and order stay exactly the same: sixteen zeros, then fileCount. The parser reads positions, so dropping or adding a "0" would quietly change what the test checks. No other code needs to change, and the existing assertions on read, why and the unchanged before state are the check that nothing moved.